The information overlay is sized wrongly in several common setups. Under a host whose root window is larger than the configured screen, for example a 4K root, the panel is blown up to fill the frame. On a high-DPI screen it stays tiny. When the frame changes size while the saver runs, the layout rescales but the glyphs keep the height they were rasterised at. A font size of 0, meaning the default, collapses to a 1-pixel font whenever any scaling applies. The panel should follow the screen's scale, shrink only when the frame cannot hold it, and keep its text crisp and correctly sized after a resize.

Today `CreateOverlay` calls `PlaceOverlay` with the configured screen size and the frame size. When fitting is asked for and the two differ, the scale is the frame-to-screen ratio, so a large host root inflates the panel. The font is rasterised once, at `ScaledFontSize(settings.fontSize, placement.scale)`. `DrawOverlay` recomputes the placement every frame from the viewport, but it never touches the atlas. After a resize, the positions follow the new scale while the glyphs keep the old height. There is also no input for the display's own scale, so high-DPI screens get a panel at 1x.

The placement logic is being reworked to take a `panelScale` from the screen. Fitting then only lowers that scale, to whatever the frame can hold of the panel's fixed space. Both `CreateOverlay` and `DrawOverlay` have to accept that scale and pass it through. `ScaledFontSize` also has to treat 0 as the default cell and scale it, rather than rounding 0 down to a 1-pixel request.

In this file, the font-building step moves into a small helper that `CreateOverlay` and `DrawOverlay` can share. It builds into a local `FontAtlas`, and only on success does it delete the old texture, move the new atlas in, record the height in a new `fontSize` field on `Overlay`, and upload. If the face fails mid-run, the old atlas and texture stay usable, so the overlay keeps drawing at the old height instead of vanishing. I considered simply calling `CreateOverlay` again from `DrawOverlay`. I decided against it: that releases and rebuilds the sprite program and discards the max-performance table. Only the font depends on the height, so only the font is rebuilt. `CreateOverlay` keeps its existing behaviour on failure: it clears the atlas, leaves `fontMade` false, prints one line, and returns `kOk`.

The awkward edge is repeated failure. If the new height fails to build, `DrawOverlay` would see a mismatch on every frame and print the stderr line at frame rate. So after the attempt I store the requested size in `o.fontSize` whether or not it succeeded. The attempt is then made once per change of size. The rebuild runs after `SaveState`, and `UploadAtlas` probably binds a texture. I still need to check that the restore at the end of `DrawOverlay` covers the texture binding, and that `ReleaseOverlay` resets `fontSize` so a recreated overlay does not skip a needed build.

Every caller of `CreateOverlay` and `DrawOverlay` has to supply the screen's scale, and that still needs a look in the renderer. The tests should pin down the placement table. A host's 4K root at 1x keeps the panel at 1x in the frame's corner, and at 2x doubles it. A preview smaller than the panel's space shrinks it by the tighter of the two ratios. A non-positive or non-finite scale falls back to 1. A configured size of 0 keeps the old table offset. `ScaledFontSize` with 0 and a scale other than 1 should give the default cell scaled, not 1.